The max() and min() statistic functions do not always agree with the statistics table or with numpy's nanmax and nanmin when a curve holds infinite values or NaN. An infinite value should count wherever it stands, and NaN should be left out. Curves without points should still give 0.

Today the MAX and MIN cases in evaluateStatistic call extremeOfCurveList with kind 1 or 0 and take the point's coordinate on the requested axis. That routine is built to find an extreme point, and judging by the mismatch it probably does not treat infinities the way nanmax does, perhaps depending on where they appear or on a leading NaN. The statistics table already uses valueRangeOfCurve, which scans finite and infinite values, skips NaN, and returns (NaN, NaN) when nothing is a number. I would rather reuse that logic than change extremeOfCurveList, which other callers likely rely on for its point semantics. So I factor the loop into a shared helper taking a Selection, keep valueRangeOfCurve on top of it, and add a list variant built on selectList.

One edge case: an empty selection would now yield NaN instead of the old 0. I keep 0 by checking pointCountOfCurveList first. Tests should cover inf and -inf in first and middle positions, a leading NaN, mixed -inf and inf, and a list where one curve's infinity wins.